The new pack command compacts a memo file and then has to cut it shorter. The in-memory test file system cannot shrink a file, and it cannot fail a shrink on request. So pack's truncation, and what happens when that truncation fails, cannot be tested without a real disk.

The test file system has two file wrappers. The plain one keeps its bytes in a vector on a shared file object and offers Size and a Sync that does nothing. The failing wrapper wraps an inner file, consults its owner's NextFails to throw EStreamError with WriteErrorText and code 23, and logs Write events for the tests. Pack ends by cutting the memo file at the new next free block, so the file interface probably gains a Truncate, and both test files have to implement it. For the plain file I resize the byte vector. This extends the file with zeroes if the new size is larger, which is acceptable.

In the failing wrapper I treat truncation as a write. A failure throws before the inner file changes, so a test sees the file untouched. A success records a Write event with the new size as its argument, which lets a test check where the cut fell. The OS file system still needs a look to make sure its implementation matches. Tests should check that after pack the memo length equals the planned size, and that a failed cut surfaces as a stream error.